Results are flagged only "L" or "H" against the reference range. A value far enough out to endanger the patient looks the same as one just outside normal, so nothing makes it reach a physician at once. Each range in tblMaxMinVrednosti should be able to carry critical lower and upper limits, separately for women and men. A result past a critical limit should be flagged "LL" or "HH" (HL7 table 0078) instead of "L"/"H". Those flags must be easy to recognise as ones that need acknowledgement. The limits should be editable in the code list, and the printed patient report should show the critical results and whether they were acknowledged.

Today `Granice` holds only `donja` and `gornja`. `Zastava(double, …)` returns "L" below the lower limit, "H" above the upper one and "" otherwise. A `Band` is read from a row of `qryDani` with age bounds and two reference pairs. That row building is written out by hand in `Opsezi::Ucitaj`, and the same code sits again in `TProveraPatVred::kanal`, each with its own column offsets. Adding four more columns to two hand-written constructors invites an off-by-one, so I want one function, `BandIz(q, od)`, that reads ten columns from an offset. Its order is DanaOd, DanaDo, the women's pair, the men's pair, then the critical values in the same order. Both callers then pass their offset: 4 in `Ucitaj` and 2 in the checker.

The critical values live in tblMaxMinVrednosti, not in `qryDani`. I join it on `MAX_CdiMaxMin` rather than widening the query, which probably needs a look elsewhere. In `Ucitaj` the join must be a LEFT JOIN, because channels without ranges still have to appear so their keys get registered. Those rows are skipped when column 3 is null. The checker's queries are already inner joins, so an inner join there is fine. `Granice` gains `kriticnaDonja` and `kriticnaGornja` as optionals, added after the existing fields, so two-field aggregate initialisers elsewhere still compile. The defaulted `operator==` picks the new fields up.

Merging has to carry the new limits too. `raspon` widens over bands, and the critical limits widen the same way: the smaller critical lower, the larger critical upper. `GraniceZa` for an unknown sex takes `manja`/`veca` of the women's and men's values, and the critical pair follows the same rule. For an unknown sex that gives the most permissive range, consistent with how the reference limits are already treated.

In `Zastava` the critical checks must come first, since any value past a critical limit is also past the reference limit. Comparisons stay strict, so a value equal to a limit is within it. That matches the existing rule, and I'll document it in the header. A missing critical limit limits nothing, exactly as with the reference ones. `JeKriticna` names the "HH"/"LL" test so callers don't scatter string literals.

Elsewhere, the code-list editor must read and write the four new columns. For a new range I need the inserted id, then a separate UPDATE for the critical values, and the same UPDATE after editing an existing range, all inside the same unit of work. The print query gains a subselect that lists a patient's HH/LL items with their acknowledgement, or "nije potvrđeno". The acknowledgement columns on the result items presumably already exist or come with a schema change I still need to confirm.

Tests should pin down these cases:
- A value below the critical lower limit gives "LL", one above the critical upper gives "HH", and values between the critical and reference limits give "L"/"H".
- Values exactly at a limit get no stronger flag.
- Missing critical limits fall back to plain L/H.
- `raspon` and the unknown-sex case pick the widest critical limits.
- `BandIz` maps the ten columns correctly at both offsets.
- `JeKriticna` accepts only "HH" and "LL".